On each university card, the three perks (accommodation support, part-time jobs, visa guidance) appear as outlined, filled pills. They look like buttons or filters, but they are only facts. Users may try to tap them. The perks should read as plain icon-and-text statements that don't invite a click.

Right now UniversityCard builds a FlowLayout with spacing 8 and 8 and adds three InfoChip widgets, each with an icon and a label. InfoChip always paints its pill outline and fill. That gives non-interactive information the same look as something clickable. I don't want to build a second widget for icon-plus-label. Instead I'm giving InfoChip a plain mode, turned on with setPlain(true), that skips the outline and fill. The icon, the label wrapping and the heightForWidth behaviour all stay in one place. Because plain chips have no padding to separate them, I'm changing the flow spacing to 18 across and 6 down. The wider horizontal gap keeps neighbouring facts apart, and the rows sit closer together. Building the three chips in a loop over icon/text pairs lets the setPlain call happen once per chip.

Inside InfoChip, the padding and the wrap width will probably need to depend on plain_. I plan to pull that logic into helpers for horizontal and vertical insets and for available text width. sizeHint, heightForWidth and paintEvent then all use the same numbers. Since the mode changes the geometry, setPlain should probably clear the cached heights and call updateGeometry. A test should check that a plain chip reports a smaller or equal height for the same width, that it still wraps when narrow, and that toggling the mode updates its size.